Destroying or stopping a LoopbackServer test helper can misbehave. If it is never started, its bound socket may stay open. If it is stopped right after Start, it can hang, because the stop request is ignored when the accept loop has not begun. Stop should always close the server and return. It should also be safe to call twice, and calling Start twice should be harmless.

Right now Start spawns a thread that calls listen_after_bind, and Stop calls server_->stop() and then joins if the thread is joinable. The code comment I am adding records the httplib behaviour this depends on: stop() is ignored until the accept loop has begun, and the socket is closed only from a running loop. So stopping before the thread reaches the loop lets the loop start and run forever, and join hangs. Stopping a server that was never started leaves the bound socket unclosed.

One option is to close the socket directly in Stop, but relying on the loop keeps ownership inside httplib. So Stop guards itself with stopped_, calls Start (now a no-op if the thread already exists), and yields until is_running() is true or loop_ended_ is set. loop_ended_ is atomic and covers the case where listen_after_bind returns early. Only then does it call stop() and join. Tests should cover destruction without Start, Stop immediately after Start, and a double Stop.